When a hidraw node fails to open, the port only returns nullptr and gives no reason. A caller cannot tell a node this user may not open from one another program holds, or from a device that has gone, so it cannot tell the user what to do. The port should keep the errno of a failed open, where 0 means the last open succeeded. It should also try an open again when the open is interrupted, and not count the interruption as a failure.

Today HidPort::Open just gives nullptr on failure, and the errno from the open syscall is lost. The interface now gets LastOpenError(), backed by a protected lastOpenError_ that each port sets. I prefer this to changing Open's return type, because every caller and implementation would otherwise need to change. The virtual port already sets it, using ENOENT for a missing path and EACCES for a refusing interface. The hidraw port has to do the same. It should store errno when the open fails and clear it to 0 when the open succeeds, so that an earlier refusal does not leak into a later successful open. An EINTR is not a cause worth reporting. The open should loop on it and record only the final outcome, whether that is a refusal or a success.

To test this, FakeKernel needs a per-node openError in place of its fixed EACCES, and an interruptions count of opens that fail with EINTR first. For each case the test first forces an EACCES on a node the fake refuses to open, so that a later success has something to clear. It then checks EACCES, EBUSY and ENODEV pass through as given. It checks a missing node gives ENOENT, that two interruptions followed by a refusal still give EACCES, and that three interruptions followed by an open give a device and 0.